Type-error messages in the Python bindings name offending types inconsistently. The params conversion code reports the type's short `__name__`, while the shared helper used elsewhere (for example, when an argument cannot be converted to a DMatrix) reports the `__qualname__`. So a nested class can appear under two different names depending on which path raised. Every binding error message should name a type the same way: its `__name__`, or "object" when the name cannot be read. Users matching on these messages should see one stable form.

This file has its own `type_short_name`. It calls `PyType_GetName` on `Py_TYPE(obj)`, converts the result with `PyUnicode_AsUTF8AndSize`, and falls back to "object" after clearing the error. The shared `type_name` helper currently fetches `__qualname__` through `PyObject_GetAttrString`. It also falls back to "object" when the attribute is missing or is not a str. The two differ for nested and local classes, so messages like "params must be a mapping, got …" and "'X' object cannot be converted to 'PyTuple'" can disagree with messages raised from other bindings.

I could keep the local helper and leave the shared one alone. But the booster bindings already build their "cannot be converted" text from `type_name`, so the shared helper is the right single source. I'll change `type_name` to use `PyType_GetName`, keep the "object" fallback, and update its header comment to say it returns the `__name__` of the object's type, or "object". Then I'll delete `type_short_name` here and call `type_name` at its three call sites: the unsupported-type error in `convert`, the non-tuple item error in `read_items`, and the mapping check in `params_new`. The message wording around those calls stays the same.

The tail of the shared helper, which turns the name into a std::string, still needs a look so that its UTF-8 failure path also clears the error and returns "object". A test should pass an instance of a nested class where a mapping is expected and assert that the message contains only the short name. A matching DMatrix-argument error should show the same form.